When the SVN client cannot be started at the moment the program commits on quit, that failure should be reported to the user just like a commit the repository refuses: an alert saying the commit returned a status (here -1) and that the file was saved but not committed. We need the test suite to guarantee this path, not only the refused-by-hook case.

The commit-failure test currently covers one situation only: a pre-commit hook in the repository writes "commits are closed" and exits 1, and the test expects the alert "SVN commit returned status 1!\nThe file was saved but not committed.\n" on menuQuit, then checks that the file still contains the saved "Car" category. A client that cannot be started at all is a different failure, where there is no exit code from svn. The process layer probably reports it as -1, and the user should still see the same saved-but-not-committed message rather than silence or a misleading success. I want that pinned down, since the sibling test for a missing client during update already treats it as a failed update.

Rather than write a second near-identical test, I turn failedCommitIsReported into a data-driven test with a clientGone flag and the expected status. Both rows install the hook and open the file with the real client, so opening and the update still work; only after creating the category does the clientGone row redirect the client path to a nonexistent "no-svn-here" in the temp dir, probably via setSvnClientPathForTesting, so the failure hits exactly the commit. The alert text is built with the status argument. Both rows keep the checks that every sheet was answered and the file was saved. If the production code does not yet map a failure to start onto the alert with -1, that still needs a look.